The file identity check used before a removal (device and inode both agreeing) is declared inside the app-listing header, so any other code that wants to compare file identities has to pull in everything about apps and leftovers. It should be usable on its own.

Right now FileIdentity lives in this header next to AppKind, appKindName and Leftover. It holds a device and an inode number, counts as valid when either is non-zero, and compares with a defaulted operator==. It has nothing to do with apps, though. It answers whether a path still leads to the file it led to when it was listed. Code that only needs that answer, probably whatever stats a path or guards a removal, should not depend on the listing types. So I'm moving the struct into its own header, fileidentity.h, and including it here. That way Leftover and anything else in this header that holds a FileIdentity keep compiling, and every existing includer still sees the type.

I'd rather not forward-declare it here. Members that store it by value need the complete type. The struct and its comment go over unchanged: same defaults, same isValid rule, same equality. Behaviour shouldn't move at all. The new header needs its own includes for quint64 and the pragma once guard. Any build file that lists headers may need the new one added. Callers that only want the identity check can switch their include later. A test should confirm that two identities with equal device and inode compare equal and that an all-zero identity is invalid.